Account lookups are spread across several places, and each has its own small helpers. The administrator screen, the command-line tool and the store code each keep their own way to list the operator or repair accounts, to find an account's name from its number and to work out its file path. Some of this lives under the shell and some under the store. I want one shared set of account functions in the store layer that every caller uses, so a change to how accounts are read happens in one place. The account store tests should exercise that shared set.

Today the account store offers LoadAdminAccounts, which only dispatches on AccountKind to LoadOperatorAccounts or LoadRepairAccounts. Beside it sit the private helpers databaseKindOf, a KindInfo table giving the table, key and name field for 使用者 and 修理, and folderOf, and next to it sits accountFilePath, which forwards to DataFolder::customerPath or repairPath. The administrator window also calls accountName and existingAccountFile. The command-line tool includes shell/Accounts.h, writes its own 使用者名 / 修理名 queries in openAccountData, and calls DataFolder paths directly. So the same kind-to-table mapping is written at least twice, and "find an account by number" has its own helper that does not share the list-loading path.

The cause is that these helpers grew next to whichever caller first needed them. I am moving the shared pieces into a store-level Accounts header. It will hold LoadAccounts(master, kind), FindAccount(master, kind, FindBy, value) returning an Account, accountFilePath, accountFolder, accountTableOf and databaseKindOf. The administrator menu and the store code then drop their private copies. I am naming the lookup FindAccount with a FindBy selector, not keeping accountName, because the command-line tool finds by name and the window finds by number. One function that returns the whole Account serves both, and a caller wanting the name just reads .name. Keeping accountName next to a by-name finder would bring back the duplication I am trying to remove.

In this test file the work is mechanical but has to be complete. Every LoadAdminAccounts call becomes LoadAccounts, with the same arguments and the same indexing. That covers the template-copy test, the failed-creation test, the rename test, the failed-change snapshot test, the removal tests and the test where the file cannot be removed. The single accountName check in the rename test becomes FindAccount(master, AccountKind::Operator, FindBy::Number, number).name, still compared with 営業二課. None of the assertions change meaning. Sizes, names, stored passwords and file existence are checked exactly as before, so if the new functions keep the old order and contents, the tests still pass unchanged in spirit.

Some edge cases need care. The tests index [0] and [1] into the loaded list and expect the first-created account first. So LoadAccounts must keep whatever ordering LoadOperatorAccounts and LoadRepairAccounts gave, and I should confirm that when I consolidate. FindAccount by number, used just after a rename, must read the renamed row, not a cached one. I also need to decide what FindAccount does when nothing matches. The command-line tool used to throw RefusedError with a message naming the missing account. The window's removal path runs inside runGuarded, so a thrown StoreError there would be shown to the user, which is acceptable. I should check how the command-line tool turns a miss into its refusal message.

Other places must follow. compactionOutputFor and checkedUnlistedName move to LoadAccounts. CreateAccount uses accountFolder and accountTableOf. The administrator window switches existingAccountFile to presentAccountFile and uses FindAccount. The command-line targetPath resolves customer: and repair: targets through accountFilePath. Its openAccountData takes an AccountKind parsed by a kindArgument that rejects anything other than customer or repair. Any other caller of LoadAdminAccounts, accountName or shell/Accounts.h still needs a search across the project.

The tests should pin down three things. LoadAccounts lists accounts of the requested kind in creation order and reflects creates, renames and removals. FindAccount by number returns the current name after a rename, including the case where only the letter case changes. And none of this changes the on-disk behaviour the existing snapshot comparisons already guard.